The Qt build of the scanner window trails the other front end in several small ways. Buttons and their menu items cannot be greyed out together when a command is unavailable. There is no place to show a short notice after the user acts, with an optional follow-up button, and screen readers are not told about it. The console does not stay at its end as new output arrives. The save panel opens in some arbitrary folder when it should start in the user's Documents folder. All four should work, because they shape how usable and accessible the window feels.

The Qt adapters in this file cover the console, the spinner, the progress line and the save panel. The controller already speaks to each of these through small platform interfaces. The console can set its font, give back its text and select a line, but it cannot scroll to its end. No adapter turns command enablement into widget state, and none shows a notice. QtSavePanel::begin sets the filters, the default suffix and the file name, but no directory, so the panel opens wherever Qt decides.

For enablement I want one object that maps each WindowCommand to its QAction and its button, and sets both from a single call. The button may be null, and a command that was never registered is ignored, so the controller never has to care which controls exist. A std::map keyed by the command is enough. The main window registers Run, Save, Bigger Text and Smaller Text from its own ui pointers.

The notice line sits over a bar, a label and a button. If there is no action title, the button is hidden. Once the text is set, I send a QAccessible NameChanged event on the label so that screen readers announce the notice, the same way the summary verdict is announced. One edge case matters when the button is clicked. The action may show a new notice, so I move the stored action out, hide the bar and only then run the action. Otherwise the hide would wipe the new notice. hideNotice also drops the stored action. The constructor starts the bar hidden.

Scrolling to the end needs two passes. Setting the scroll bar to its maximum works right away. But showing the notice bar below the console shrinks it after the next layout pass, and the end slips out of view again. So I also queue a QTimer::singleShot(0, …) with the bar as context, so the call is dropped if the widget goes away first.

For the save panel, QStandardPaths::writableLocation(DocumentsLocation) can come back empty on odd setups. In that case I leave the directory alone, and I still call selectFile with the default name afterwards. The header gains the declarations, and the test fakes gain scrollToEnd, command states and a notice line. Tests should pin down that the controller enables and disables commands at the right moments, that it scrolls when output arrives, and that running a notice's action clears that notice before the action can post another.